Restoring a VNet's Virtual WAN hub connections during a revert is slower than it has to be. Each connection is re-created and fully awaited before the next one starts. The whole hub-connection restore also runs only after the VNet's peerings are back. The writes are independent, so the revert should start them side by side and let them overlap with the peering restore. Failures must still be counted and logged per connection, so that an account with a failed restore keeps its record. The existing single-call restore should keep working for any other callers.

Today restoreVhcConnection walks the stored array and builds a network client for each item. It calls begin_create_or_update and immediately calls .result(), so connections are restored one at a time. Exceptions are logged and counted into the failure total it returns. The vnet and vnetYaml arguments are unused. In the revert path, restoreFromRecord calls it only after addPeerings has finished. Every hub-connection write therefore waits on all peering writes and on every earlier connection.

I'm splitting the function into two halves. The start half runs the same loop and logs the same header, but it keeps each connection's name with its poller in a small struct. Failures that happen before a write is in flight go into a counter on that struct. The await half holds an azure::WriteWait for the duration, then calls result() on each poller and logs failures with the same message as before. It clears the writes and returns the failure total, resetting the counter with std::exchange so a second await does not count twice. The old restoreVhcConnection becomes start followed by await, so existing callers keep the same contract. I keep the two halves rather than making restoreVhcConnection fire and forget. A failed write has to count against the account's record, and the revert code has to decide where the wait happens.

The revert side hands addPeerings a callback that starts the hub writes alongside the peering far ends. If there are no peering pairs, it calls the starter directly, then awaits the hub writes before remote-gateway use is restored. Edge cases are an empty or non-array stored value, which should give zero writes and zero failures, and a mix of early and late failures, which must sum correctly. A test should check that one failing poller among several yields exactly one failure, that the other writes are still awaited, and that a repeated await returns zero.